The Measurements window's constructor has grown into one long block that creates the detail fields, lays out the grid row by row, builds the button bar, sets the tab order and wires every signal. It is hard to read and hard to change, and its grid and button code repeats patterns that the Goals, Security and Strategy screens are also being brought onto shared helpers for. I want the constructor broken into readable steps that use the same shared layout conventions as those screens. The window must look, tab and behave exactly as it does now.

Right now the constructor of MeasurementsWindow does everything in one pass. It creates the "Detail" group box and its grid. It creates the labels and the bound editors, each label bound as buddy of its editor. It puts each row into the grid by hand: the label goes into column 0 and the editor or a small QHBoxLayout into column 1, and the memo captions are aligned to the top. It then assembles a button row with HelpBtn, a stretch, and Delete, Insert, Save and Close. After that it sets three tab-order links and connects the buttons and the MeasureTable stateChanged handler. It ends by calling FormCreate and fixing the size at 560 by 520.

Nothing here is broken. The trouble is the length, and the way that label, cell and stretch code repeats. The sibling screens are moving to the same shape: a short constructor that calls named build steps, with controls::addGridRow, controls::lineOf and controls::buttonBar doing the repeated grid and button-row work. I will follow that shape. The constructor will keep the group box, the grid and the order of operations. The rest moves into buildDetailFields, layOutDetail, buildButtonBar and connectSignals. I considered leaving the layout inline and only pulling out the signal wiring. That would leave the hand-written grid calls that the other screens are dropping, so I am not doing it.

Order matters in a few places. The fields have to exist before layOutDetail touches them, so buildDetailFields runs first. detailGroup is still created in the constructor before either step, because the fields are parented to it. buildButtonBar creates DeleteBtn, InsertBtn, SaveBtn and closeButton, and connectSignals connects to them, so the button bar has to come first. The tab-order calls stay between those two steps, as they are today. FormCreate and setFixedSize(560, 520) stay last. HelpBtn is used by the button bar but not created there, so it must still be built earlier in the constructor; I should confirm that it is. The button order passed to buttonBar stays Delete, Insert, Save, Close after Help.

The layout has to stay the same pixel for pixel, and this is where I need to be careful. The old number row was the edit followed by a stretch. I am replacing it with lineOf({numberEdit}), so I need to check that lineOf adds a trailing stretch the same way. The memo rows had Qt::AlignTop on the label only, so addGridRow with an alignment argument must apply it to column 0 and not to the memo. The date row and the modified row are custom QHBoxLayouts, and the modified row has stretch factors of 1 on each box. Those stay hand-built and are passed to addGridRow as layouts, so it has to accept a layout as well as a widget. setColumnStretch(1, 1) stays, and the detail group is still added with stretch 3.

Other files: the header needs declarations for the four new private members. controls::addGridRow, lineOf and buttonBar have to exist with the overloads I rely on. The other screens already call them with both widgets and layouts, which suggests they do, but I should check the signatures. This file's includes may also need tidying once the manual QHBoxLayout for the buttons is gone.

A test should build the window and check the following: each grid row holds the expected label in column 0; the memo labels are top-aligned; the buddies are still set; the number edit does not stretch across the row; and the tab chain runs from completionDateEdit through completedBox and deliverableMemo to measurementMemo. It should also check the button order in the bottom row, that clicking Insert, Save and Delete still reaches their handlers, and that the fixed size is still 560 by 520.